On Unix, a project path given on the command line may contain bytes that are not valid text in the locale encoding, such as a Latin-1 or GBK name on a UTF-8 system. Today the program opens whatever path Qt's decoded text happens to name. That may be a different file or no file, and the user is not told. Such a path should be left off the list, and the log and status bar should say so.

At startup, kestrumMain opens arguments().at(1) whenever there are at least two arguments. On Unix that QString is decoded from argv[1]. If the bytes are not valid in the locale encoding, the decoded text no longer names the original file, so openPath works on the wrong path or on nothing. The raw argv[1] is still the real name. Once the application object has removed its own options, argv lines up with arguments(), so argv[1] is the same argument. I check those bytes with PathText::holds. If the text holds them, I open the path as before. If it does not, I pass the bytes to refusePath. That function logs the path in a readable form and sets a status message pointing to the log.

Re-encoding the QString cannot recover the original name, because the decoding loses information. Only the raw bytes tell me whether the text is faithful. The same refusal also has to cover the directory walk and the Add File dialog, so refusePath is shared by all three. The startup test should pass raw byte arguments to the program. It should check that a non-UTF-8 argument leaves the list without a wrong file, and it should check the exact log line and status text.